The viewer shows nothing in the picture to mark which object is chosen or hovered. The overlay names it, but on a busy model you cannot tell which shape that name belongs to. It is also impossible to start the viewer or take a shot with an object already chosen. I want the shown object marked in the image, visible even where other geometry hides it. I also want a command-line option, `--object NAME|N`, that takes a node name or a 1-based place. An unknown object should end the run before any window opens, with exit code 2 and a message naming the file and the object.

Today `kvDescribeObject` works out the shown object inline: the hovered one if any, else the chosen one, after a bounds check. It uses that only for the overlay text. I'll lift that rule into `kvShownObject` in the header so the draw path and the overlay agree. `kvDrawView` then calls a new `kvDrawOutline` after the scene and terrain. The outline draws the object's triangles as lines in the fixed-function pipeline, in an amber `KV_HIGHLIGHT`. Lighting, texture, culling and the depth test are off, so hidden edges show too. The state is saved and restored with push/pop attrib so the post step is unaffected. I prefer this to a tinted or second-pass fill because it is cheap and doesn't touch the engine's shaders. `kvDrawOutline` returns early for an index outside the scene, so -1 needs no special case at the call site.

For `--object`, `kvFindObject` treats a string that `strtol` reads whole as a 1-based place and anything else as a node name. An empty string is treated as a name. The lookup runs after loading. On failure it prints "has no object", frees the terrain and scene and returns 2. Tests should check that the name and the place give identical shots, and that changed pixels stay inside the object's projected box and are mostly amber. They should also cover the error for an out-of-range number and an unknown name.